Binding an overlay surface for the PPU takes only a pixel pointer and a row pitch, so the PPU has no way of knowing how many rows the host's buffer really holds. A host that hands over a buffer shorter than the frame could have capture rows written past its end. The host should be able to say how many rows the surface has when binding it. A surface with no rows should be refused, and unbinding with a null pointer should keep working. The existing widescreen tests need updating to the new form of the call.

Today `PpuBindOverlaySurface(ppu, index, pixels, pitch)` checks the index against `kPpuOverlayPlanes`. With a null `pixels` it clears both `overlay_surface[index]` and `overlay_capture[index]` and returns true. Otherwise it rejects a pitch below 1024, above 3203, or not a multiple of 4, and stores `{pixels, pitch}`. Nothing records the buffer's height. Whatever writes captured rows can only assume the surface is tall enough for any row a capture asks for.

The fix is to make the height part of the binding. I'll add a `rows` argument, store it next to pitch in the surface record, and document in the header that it counts rows of `pitch` bytes and must be at least 1. I thought about accepting a byte size, the way `PpuBindMode7HdSurface` does with its `size` argument. A row count fits better here, though. The pitch is already validated as its own value, so with rows the extent is simply pitch times rows, and there is nothing to divide or round. Assuming a fixed 240 rows would only move the problem onto hosts that allocate for 224.

Edge cases: `rows == 0` joins the existing pitch checks and returns false, because a surface with no rows can hold nothing. The unbind path comes before that check, so `PpuBindOverlaySurface(ppu, 4, nullptr, 0, 0)` still succeeds and still clears the capture. The pitch limits stay exactly as they are. The render side probably has to clamp its writes to the stored row count and skip any capture rows past it. I still need to check that path so that binding fewer rows actually protects the buffer and isn't just recorded.

Every caller has to change: the widescreen tests, the reset test, and any runtime or host code that binds overlay surfaces. The existing tests pass 224 rows, which is enough for their 800×4×240×4 and 342×224×4 vectors. The reset test keeps binding plane 1 with 1376 bytes a row and 224 rows. A separate render test for overlays should bind a surface filled with a guard pattern and check which rows get written or cleared. I'd also like it to check that rows beyond the bound count are left alone.

In `SurfaceBindings` I'll keep all the current rejection cases (pitch 1023, 1026, 3204, and index 5 and -1), now passing 224 rows. I'll add one case, index 0 with a valid 1024 pitch and 0 rows, which must fail. The valid bind of plane 4 at pitch 1376 should still succeed and report that pitch, and the null unbind with zero rows should still reset `overlay_capture[4].x1` to 0.